Kestrel always reads its settings from one fixed file in the per-user configuration folder, so the same user cannot keep a second set of settings, for a test site for example, or run a second copy with its own settings. It should be possible to start it with another settings file, and copies using different files should not block each other. Also, a first start by an ordinary user tries port 80, which such a user usually may not listen on, so the site never comes up. On a first start without that right it should use port 8080 instead and tell the owner where that setting is kept.

Today the constructor takes the configuration folder from the environment, or from ConfigFolder() when none is given. InitInstance then builds both paths from that folder: the instance lock is the folder plus kInstanceMutexName and ".lock", and the store is the folder plus "Kestrels.reg". Nothing lets a caller name the settings file itself. Nothing looks at the listening port before the view is built, so an unprivileged first start keeps whatever port the defaults give, presumably 80. The version string is also a literal inside InitInstance, and a command-line version action that runs before any application object exists will probably need it too, so I am moving it to a class constant.

I am adding a settingsFile field to AppEnvironment, filled by main from the parsed command line. I am putting both paths behind SettingsFilePath() and LockFilePath(). With no file given, they return exactly the paths used today, so existing installs keep their settings and their lock. With a file given, the lock is that path with ".lock" appended. Two copies using different files can then run side by side, while two copies on the same file still exclude each other. When only a file is given, the configuration folder becomes the file's directory, and trailing slashes are trimmed down to no less than one character so that "/" survives. How the command line hands over relative paths still needs a look.

For the port, I considered simply changing the default port to 8080. That would move every owner who can serve on 80, so instead the choice applies only to a first start, and only when the process may not listen below 1024. "First start" means the settings file did not exist. I check that with PathNamesSomething before Load, because after loading or saving the answer may no longer tell me anything. The decision goes into a static UseUnprivilegedPortOnFirstStart that takes the store and two booleans. It opens the settings key through CSettingsKey and does nothing if "uPort" is already stored, so an explicit port always wins. Otherwise it writes kUnprivilegedPort. If the key cannot be created, it gives up quietly.

ChooseFirstStartPort wraps that call and shows an information message. The message names the port, the settings file path and the value name, so the owner knows where to change it. Because the saved file then exists and holds the port, the message appears only once.

Whether the process may listen low comes from MayListenBelow1024() in the platform layer, unless the environment supplies a function for it. The test App helper must set that function to return true. Otherwise existing tests would behave differently depending on who runs them, and would suddenly see an extra message box on a first start. Paths also grows ConfigFolderPath(), which does not create the folder, and help-folder lookup for the command-line actions. Those belong to the surrounding work rather than to this file.

Tests should pin down the static function. It returns false when the file already existed, false when listening low is allowed, and false when "uPort" is already stored, leaving that value untouched. In the remaining case it returns true and stores 8080. For the app, with listening low denied and a fresh folder, there should be one information message naming the file. A second start in the same folder should show none. SettingsFilePath and LockFilePath should give the old paths by default and the file and file plus ".lock" when a file is set. Two apps on different settings files should both acquire their locks.